The RebuildHeaders test has two cases that both check that a trailing tail whose bytes begin with the zstd magic is kept as plain records. Only one of them carries the explanatory comment. I want a single case for this, clearly labelled, so the test list stays lean and its intent is obvious.

Both cases exercise a tail that starts with the bytes 0x28 0xB5 0x2F 0xFD. The first builds on three_frames, appends the magic plus {8, 0, 0, 0}, and expects no diffs and a validated result of 902. The second uses a single add_frame(1, u32_records(0, 50), 19) with the magic followed by u32_records(7, 3). It expects only Rebuilt{Lines{}} and leaves the validation side unchecked. The role of the 19 argument is unclear to me, but it does not bear on the tail. The second case adds no coverage the first lacks, and it asserts less.

So I keep the first case, move the comment onto it ("records are arbitrary bytes"), and drop the second, rather than merging them or extending the weaker one. The remaining case should still pin both empty diffs and the 902 validated count, so the magic-prefixed tail is checked for rebuilding and validation together. No other test or production code should need to change for this, though the surrounding cases are probably worth a quick check for similar overlap.